Several source and test files no longer match the project's configured code formatter. Lambdas, long calls, case labels and adjacent string literals are laid out differently than the formatter would produce. Bring these files into line so that the formatting check stays clean and later diffs show only real changes.

In this test, the `EXPECT_THROW` around `ISOLatin1String("caf\xE9").withOctets(...)` wraps its throwing lambda across three lines. The lambda body is opened on the call line, and the closing `})` sits alone on a line. The formatter instead breaks after `withOctets(`, keeps the whole lambda on one continuation line, and aligns `std::runtime_error` as the second macro argument. Nothing in the test's meaning changes. The lambda still returns `int`, still throws `std::runtime_error("passed on")`, and the test still expects that exception to pass through `withOctets`.

I am running the formatter rather than hand-tweaking, because the same style drift appears in the header's `std::invoke` call, the field tables, and the switch in the parsing error names. The HTTPFields test also gains a check that a sequence taken from the original before it changes still walks "1", "3". For this file, the existing assertions simply need to pass unchanged after reformatting.